The editor window's left button bar (Text, Files, Scan, Snap, Video, plus Preview and Publish) can only be used with the mouse. The add-slide buttons have no keyboard shortcuts. Screen readers get no clear name or description for them. The identity picture at the top right has no accessible name. Tab order between the buttons, the picture and the slide strip is not set on purpose. Keyboard and screen-reader users need to add each kind of slide from the keyboard, hear what each button does and which key it takes, and tab through the window in its visual order.

Right now the EditorWindow constructor builds the button bar with addButton(name, captionEntry, tooltipEntry). That function makes a QPushButton with the caption and tooltip, gives it an object name, fixes its size, and adds it to the bar's layout. Nothing else is set. The buttons have no shortcut and no accessible name or description beyond what Qt infers. m_identity, a QToolButton showing a picture, only has a tooltip. Focus order comes from the order in which widgets happen to be created. m_strip is created after the identity button, so tabbing probably does not follow the layout.

The cleanest place to attach keys is addButton itself, through an optional QKeySequence parameter that defaults to empty in the header. That keeps PlayPreview and Publish unchanged. Preview already has F5 through its menu item, and a second binding on the button would be ambiguous. I'll give the five add buttons Ctrl+1 through Ctrl+5, in the order they sit in the bar, because that mapping is easy to remember. I could bind QShortcuts in MainFrame next to where the clicks are connected. Putting the key on the button instead lets Qt fire clicked, so the existing connections in connectCommands keep working without extra code. For the accessible description I reuse the tooltip text and append the key in NativeText form, prefixed by the str::KeyboardShortcut string. That way a screen reader announces the key in the platform's own spelling. The accessible name is the caption. The identity button gets the tooltip text as its accessible name, since a picture has no text of its own.

For tab order I walk m_buttonBar->findChildren<QPushButton*>() and chain them with setTabOrder, then chain the last button to m_identity and m_identity to m_strip. This has to happen after m_strip exists. I am assuming findChildren returns the buttons in creation order, which matches their layout order. That is probably true for direct children, but it is worth checking. If the bar ever had no buttons, previous would stay null when passed to setTabOrder. That cannot happen with the current constructor, but it is the edge to keep in mind.

Related keyboard work is going into other places at the same time. F6 moves focus to the strip. Delete in the strip goes through a confirmation path instead of a shortcut on the mnuRemove menu item. Ctrl+Enter presses OK in the text dialog. The header needs QKeySequence included for the default argument.

A test should check several things. The buttons named Text, Files, Scan, Snap and Video carry Ctrl+1 through Ctrl+5, and PlayPreview and Publish carry no shortcut. Each button's accessibleName equals its caption, and the description contains the shortcut text only when there is a shortcut. The identity button has a non-empty accessible name. Following nextInFocusChain from the first button visits the buttons in bar order, then the identity button, then the strip.